The exchange library's public interface carries two helpers that only tests use: `format_name` and `same_match`. They widen the API surface with nothing in production relying on them. Keep them out of the library's headers and sources while the tests that depend on them keep working.

Right now `format_name` (which maps each `ExchangeFormat` to "csv", "football-txt" or "football-json", with "csv" as the fallback after the switch) is declared in the format header and defined beside `detect_format`. `same_match`, which copies one match, sets its `line` to the other's and compares with `==`, sits in the season reading header and source next to `round_number`. As far as I can tell only the test file that reads the en.1-2019-20 season calls either one. I'll confirm no other caller exists before dropping the declarations.

I'm moving both bodies unchanged into the test's anonymous namespace, just after `kBase`. That keeps their behaviour identical, including the `line` being ignored and the same format strings. It is simpler than keeping them public under a testing namespace. If some other test also uses them, it will need its own copy or a shared test helper. The existing tests should pass unchanged. That pins down that the strings and the comparison semantics did not shift.